Terminal-escaped text currently passes Unicode bidirectional controls (such as right-to-left override) and line/paragraph separators through unchanged. A name like "invoice‮fdp.exe" then displays as something it is not. These characters should be escaped visibly, like other control characters, while ordinary text stays untouched.

Today the escaping routine turns C0 controls, DEL, backslash and broken or truncated UTF-8 into \xNN byte escapes, and lets well-formed multibyte UTF-8 through. Bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069), the marks U+200E/U+200F, and the separators U+2028/U+2029 are valid UTF-8, so they reach the terminal and get obeyed: they reorder or break the displayed text. I'll have the encoder recognise exactly these code points and emit each of their UTF-8 bytes as \xNN, matching the existing escape style rather than inventing a \u form or dropping them silently.

The list should be exact, not a block range. U+2065, which sits between U+2064 and U+2066, and the zero-width space U+200B must stay literal, so the test pins those as pass-through next to the escaped neighbours. The filename sanitizer needs the same set, replacing each control with an underscore. Tests should cover every listed code point, mixed within one string.